The grid's empty hook bodies (the export and import progress notifications, the in-place edit change hook and the notify-message hook) read like unfinished stubs when they are met on their own, for example in a search result. Each should say right on its own line why it is empty, so nobody "completes" it by mistake. Behaviour must not change.

Today ExportNotification, ImportNotification, InplaceEditChangeHook and NotifyMessageHook are each defined as a single line with an empty body. A block comment sits above each group and explains it: the file writers and readers report progress, the text editor reports each change, and the platform sends the grid no tool-tip or date-time notifications. But someone who jumps straight to one of these lines from a search or a call site sees only `{}` and may take it for a forgotten stub. I want the reason on the definition line itself. The first three are hooks for grids that show progress or follow the typing. The last is empty because no platform notifications reach the grid.

I am not moving or rewriting the block comments above. A trailing comment is the smallest addition that survives a single-line view. I leave the signatures, the unnamed parameters and the empty bodies untouched, so nothing compiles or behaves differently. No test can pin a comment down. I only need to check that the build still passes.